The fuzz model's FindObject hands back an object for any class id it is asked about, even ones the meter has no such object for. The fuzz meter should only know the object types it supports (data, register, profile generic, clock, association LN). Any other class id should be treated as a missing object, so that the unknown-object reply path gets fuzzed like a real meter's.

Today FindObject casts whatever classId arrives straight to DLMS_OBJECT_TYPE and builds a FuzzObject from it. Every request therefore resolves to an object, including class ids no meter would recognise, and the path for a missing object never runs under the fuzzer. That hides the case where the server has to answer "no such object". Along the way the fuzzer also drives objects with types that make no sense. I check the incoming id against a short fixed list of types (data, register, profile generic, clock and association LN). I build a FuzzObject only on a match and otherwise return nullptr. A small loop over an initializer list is enough here and stays easy to extend.

Since nullptr can now come back, the caller has to handle it. That probably means the server code that calls FindObject, which still needs a look to confirm it turns nullptr into the right error and never dereferences it. A fuzz or unit case should pin two things down. An unlisted class id must give the missing-object answer. A listed one must still reach Access and GetAttribute as before.